The byte-path fuzz target checks a standalone set of receive rules fed from plain byte spans. Neither program uses those rules as written. The window program and the headless logger each run their own receive logic over the serial control. So the fuzzer can pass while the code that handles real bytes is never exercised. Point the fuzz target at the receive handling both programs actually ship, driven through a serial control the way a real port drives it. Cover both after-discard behaviours. Keep the same input format and the same frame-count, re-chunking and decode checks.

Today the fuzz target builds a `ReceiveRules` object with a `rearm` flag and pushes each chunk through `receive()` as a span. It collects any frame that comes back and calls `tick()` for every operation byte of 0xF0 or more. When armed, it asserts `pending() < kMeterFrameSize`. It then checks three things: the frame count is bounded by the bytes fed in; re-feeding the frames in chunks of at most 1, 5 and 14 bytes yields the same frames; and each frame decodes. That is a reasonable model, but it is only a model. The headless logger handles receive itself. It sets the receive threshold, discards input on a mismatched count, restarts reception and reads the buffer. The window program's connect strip has its own watchdog and threshold constants. The fuzzer proves nothing about either.

Both programs now go through one `ReceivePath` that sits on a `SerialControl`. The headless logger builds it with `AfterDiscard::Rearm`, and the main window builds it with `AfterDiscard::StayArmed`. So the fuzzer should drive exactly that class. It needs a port that doesn't touch hardware, which means a scripted serial control. I set its port name, open it, and hand it bytes with `deliver`. A `Receiver` helper bundles the port, the path and the collected frames. It takes frames the way the programs do: in a handler on the control's `onComm` signal, calling `takeFrame()` and keeping `frame->bytes`. The `Frame` alias becomes a plain array of `kMeterFrameSize` bytes, since that is what gets compared and decoded. The loop over the two boolean rearm values becomes a loop over the two policies.

I could keep fuzzing the old rules and add a separate test for the path. That would leave two receive implementations to keep in step, and the fuzzer would still be aimed at code nobody ships. Driving the real path through a control also covers what the old target skipped. That includes signal delivery, the threshold, and reading from the port's input buffer instead of a span.

Watchdog ticks need care. The logger stops its watchdog once the path reports armed and only restarts it when the path asks to rearm. A tick while armed is therefore not something the programs produce. Both `runOperations` and `refeed` call `watchdogTick()` only when `path.armed()` is false. In `refeed`, the quiet tick before each frame follows the same guard. Under StayArmed, after the first arming, that tick probably never fires. The buffer invariant moves from `pending()` to the port's `inBufferCount()`, cast to int for the comparison. Whenever the path is armed, no full frame should be left unread in the port. The last chunk can be shorter than `op % 37 + 1` at the end of input, and `bytesIn` still counts only what was delivered.

Elsewhere, the include changes to the receive path and the scripted control header. The fuzz build probably needs to link the path and the scripted control, and so pull in Qt core for signals. That needs a look. Whether the old rules header is still used anywhere also needs a look.

The fuzz checks should pin down four things under both policies. At most one frame comes out per frame's worth of bytes. An armed path never leaves a full frame sitting in the port. Re-chunking the taken frames at any of the three sizes gives back exactly the same frames in order. Every taken frame passes `checkFrame`. A failure in any of these now points at the receive code both programs run.